The processing benchmark measures a freshly built document and a document being reprocessed, but not the very first processing in the process. That run is the one a user actually waits for, because every result array lands on memory the kernel is handing out for the first time. Nothing tells us how much of that first run is simply the cost of touching fresh memory. I want that cold first pass measured on its own, next to a reference for the bare first-touch cost of the same number of bytes. The linear base line should also do work that the numpy/scipy comparison can reproduce.

Right now the benchmark builds documents of 250 to 2000 curves of 4000 points in 3 zones. Each zone smooths with Savitzky-Golay 15 and then a moving average 5 twice, and each curve zone gets a `TAlgPostLinearBaseLine` with its default settings plus peak parameters. `BM_ProcessFresh` and `BM_Reprocess` report "per_curve" CPU time. Neither isolates the case where the process has not yet touched any document memory. So the cost of the very first run is folded into whatever those two numbers happen to capture, and I have no reference that separates page-fault cost from algorithm cost.

I am adding `BM_ProcessCold` and registering it before the others. Google Benchmark runs benchmarks in registration order, so this one runs while the process is still fresh. It must use `Iterations(1)`, because a second iteration would reuse memory that is already mapped and would no longer be cold. It builds a 1000-curve document, processes it once, and reports "per_curve" plus a "result_MB" counter, so the volume of new memory is visible next to the time.

For the reference I am adding `BM_FirstTouch`. Its setup builds and processes a document of the same size once, only to learn the byte count, and then discards the document. Each iteration then allocates one block of that many bytes and fills it with `std::fill_n`. The block is large enough that the allocator probably maps it afresh every time, so each iteration pays the kernel's first-touch cost and little else. I considered counting page faults through the OS instead, but a plain timing in the same units and under `MeasureProcessCPUTime` compares directly with the cold run. The fill needs `<algorithm>`.

The byte count comes from a helper, `ResultBytes`. It walks every zone, every experiment zone and every curve zone, and adds X and Y counts of `CurvePre`, `CurveZoneBase` and `CurveZoneDiff`: two arrays per pair, times `sizeof(double)`. That covers only the arrays that processing adds, not the document's source curves, which is what the cold run writes into fresh memory. Other buffers that processing allocates are not counted, so the reference is probably a lower bound. That is fine for a comparison.

The base line changes to `SetPointsAuto(false)`, so it runs through the marker bounds. The automatic search walks point by point and has no array form, so the numpy/scipy comparison in bench/pipeline.py could not do the same work. With fixed bounds both sides compute the same thing and their ratios mean something. I will update the header comment to describe the cold and first-touch benchmarks and that comparison. Alongside this, the zone-source cut now fills its result by copying the values in, through `SetValues`, instead of calling `SetCount` and then copying. That probably avoids writing the new memory twice, and the cold benchmark should reflect it.

These are benchmarks, not assertions, so what I check is that the numbers make sense. "result_MB" should be the same in both new benchmarks. The cold per-curve time should sit above the reprocess time by roughly the first-touch figure. Changing the base line mode alters the document's results, so I need to confirm that no test or fixture depends on the benchmark's automatic base line. I expect none does, but it still needs a look.